The Phrases page has no way to view or limit the phrase history. Administrators cannot see how many phrases have history or how many entries exist in all. They also cannot cap the history at the newest N entries per phrase or to the last N days and then trim it. Because history keeps growing without bound, the page should offer this, working against the phrase database configured in the settings.

Today the composition root wires up the Monitor page, server logins, the embedded default and notifications, but nothing connects the Phrases page to the history statistics and limit code in the data module. I want a history group that is built here and handed to the Phrases page, and that refreshes its statistics when the page is activated. If no PhrasesPage child exists, I simply skip it and leave the stored pointer null, so callers of historyGroup() must handle nullptr. The target for the group's database work is read through a lambda every time it is needed, not captured once at start-up. That matters because the phrase location, admin user, password, driver and OS-auth flag can all change in settings later, and reads must use the values current at that moment. The lambda captures the window by reference, and the window outlives the assembly.

Reads must not compete with a connection attempt. I give the retention part a read guard that returns the window's refreshHeldOff(), the same hold-off used elsewhere. The header comment and the accessor also need updating. Tests should run against each engine with history of known dates and counts. They should check that the count limit keeps the newest entries of each phrase, that the age limit removes older entries, that declining the prompt changes nothing, and that a refused deletion shows the failure mark.